From the invoice list, an invoice that has already been registered for Hacienda can be deleted as if nothing had been sent. No cancellation record is produced, so the registration chain still lists an invoice that no longer exists. When Verifactu is active, deleting such an invoice should first warn the user that a cancellation record will be generated and ask whether to continue. If they go on, the cancellation record must be saved together with the invoice, its lines and its stock return, all or nothing. If it cannot be saved, nothing should be deleted and the user should see why.

Today `TformLista::ActEliminarExecute` asks whether to return the stock and then calls `borrarEnTransaccion`. Inside one `TransaccionBD`, that function returns the stock, runs the `borradosPrevios` statements (for invoices, the `facturadetalle` delete) and removes the row. The list definition has no notion of Verifactu. A registered invoice therefore disappears with no trace in `registrofacturacion`, and its alta stays in the chain as if still valid.

Two things are missing: a question before deleting and a cancellation record written during the delete. The question fits the existing `comprobarBorrado` hook of the invoice definition. When `datosConfiguracion().verifactu.activo` is set, it looks up `altaVigente` and asks only when a current alta exists (`codigo != 0`). If the lookup itself fails, it shows the error and refuses. The record cannot go in that hook, because the hook runs before the transaction opens. If it wrote the anulación there and the delete then failed, the chain would claim a cancellation of an invoice that still exists. Writing it after the commit has the opposite problem. So I am adding an `antesDeBorrar` callback to `DefinicionLista`, and `borrarEnTransaccion` runs it first inside the transaction. Any `ErrorBD` it returns aborts the function, and the transaction rolls back as the existing failures already do. The invoice's callback calls `registrarFactura` with `TipoRegistroFacturacion::Anulacion` only when Verifactu is active and an alta is current. This keeps the list code generic: it knows only that something may run before the deletion.

The edge cases follow from that. With Verifactu off, both hooks do nothing and deletion behaves as before. An invoice never registered gets no question and no anulación. If the user declines the warning, nothing is touched. If inserting the anulación fails, the invoice, its lines and its stock all stay, and the error text is shown after the rollback, so no lock is held while the message is up. After a rollback the chain check should still report no broken link.

Beyond the list code and the invoice definition, that definition's source needs `Configuracion.h`, `Mensajes.h` and `RegistroFacturacion.h`. The test file needs `RegistroListas.h` for `buscarLista` and `TformLista.h`, so it can drive the real list rather than call the hooks directly.

The test, `borrarFacturaRegistrada`, is data-driven with three rows: confirmed, not continued, and confirmed but the cancellation cannot be saved. Each row activates Verifactu with a NIF and name, builds a saved invoice with one material line that takes 3 units from a stock of 10, and registers it through `bRegistrarHaciendaClick`. Then it locates the invoice in a `TformLista` built from the "TformFactura" definition and runs `ActEliminarExecute`. To force the failure, it temporarily creates a BEFORE INSERT trigger on `registrofacturacion` that signals 'Sin sitio', and drops it afterwards. Answers are queued in the order the dialogs probably appear: the Hacienda warning first, then the generic delete confirmation and the stock question.

The test pins down several things. The first yes/no question must carry the exact warning text. The invoice and its line must be gone only when confirmed and not failing. Stock must read 10 after a deletion and 7 otherwise. The record types concatenated by code must be "alta,anulacion" after a deletion and only "alta" otherwise. When the insert fails, the shown error must contain 'Sin sitio'. In every row, `comprobarCadena` must report `primerRoto` as 0.